The difficulty screen can only be used with a mouse. Easy, medium, hard and Back respond to clicks, and a player on a keyboard or a game controller has no way to choose a level or leave the screen. The main menu and options screens are gaining keyboard and controller navigation, and this screen should match them. The player should be able to move between the three level buttons and Back, see which one is selected, and press it. Clicking with the mouse should keep working as before.

At present `pressed_level` sends each event to the easy, medium and hard buttons in turn through `take_press` and returns the first one that reports a press. After that, `back_pressed` checks the back button. Both paths see only mouse presses that the buttons latch for themselves. `draw_difficulty_screen` draws the background, the three level buttons and Back, and nothing shows which control is current.

The other screens show the pattern to follow. Each one builds a `Focus` with a title and a button list, runs every event through `focus_event` to get the `chosen` button, and passes that to `take_press` and `back_pressed`, whose new parameter stands for a keyboard or controller press. I want this screen to use the same shared pieces. A separate key handler here would drift out of step with the others and skip the shared focus drawing. I give `pressed_level` a `chosen` argument and forward it. The focus order is easy, medium, hard, Back. It starts on Back, as the options screen does. The title is "Choose a level". `draw_focus` runs just before `present_frame` so the ring sits on top of the buttons.

`chosen` is computed once per event, before the level check, so the level check and Back see the same value. A level choice returns immediately. Back still clears `running`, so one more frame is drawn. Since `take_press` also returns true when `chosen` matches the button, a keyboard or controller press can fire only the focused button. Tests should check that Enter or a controller press on a focused level starts that difficulty, that it works the same on Back, and that mouse clicks are unchanged.